Our tests build Shift-JIS strings from UTF-8 literals in many ways. Some call sjis::fromUtf8 directly, some wrap it in file-local helpers, and one file defines its own sj helper. This repetition is noisy and easy to get wrong. I want every test that needs CP932 text from a literal to go through one shared test helper, so fixtures read the same everywhere and the conversion lives in one place.

The chart test currently converts its Japanese labels ("力率", "時間", "日") by calling sjis::fromUtf8 inline. Elsewhere the registry test defines a private sj(const char*) in its anonymous namespace. The reception, report-fixture and sample-report files each define their own u() wrapper around the same call. The conversion itself is fine. The problem is only that it is spelled differently across files, and the local sj in the registry test would clash once a shared one exists. So I'll provide sj from a common test header, common/Cp932.h, and include it wherever text is converted. In the chart test that means swapping the three calls for sj. I'll delete the registry test's private copy. The u() wrappers I'll keep so their call sites don't change, but I'll route them through sj.

I'm keeping the support/Sjis.h includes, because several tests still call sjis::toUtf8 on the way back. The shared sj has to accept a const char* to fit every caller, including the MonthStartDay cases that pass c.text. It should probably return std::string, as fromUtf8 does, so comparisons like text.find and EXPECT_EQ against ini values keep working. No expected values change. These tests should pass unchanged, which is itself the check that sj produces exactly the bytes fromUtf8 did.